When tests start a window manager under the test X server, its chatter on standard output leaks into the test run. A test that samples pixels outside the screen, as happens when a window is placed near the edge or the screen is small, makes Xlib's error handler end the whole test binary. Such a grab should come back empty so the test can carry on.

The child that Process forks sends only stderr into the pipe, so anything written to stdout, which a window manager does, goes straight to the test's own output and never reaches the captured text. I will point STDOUT_FILENO at the same pipe end before stderr is redirected. Stdout is probably buffered in the child, so output may show up late, but it still lands in the capture.

grab calls XGetImage on the root window for whatever rectangle it is given. X refuses a rectangle that runs off the screen, and the default Xlib handler then exits. Rather than installing an error handler around the call, I check the bounds first against DisplayWidth and DisplayHeight for screen 0 and return an empty Pixels. The header comment has to promise this, and callers such as pixel_is must test for empty instead of calling at(0). Tests should pin down that an off-screen grab returns no pixels, that a rectangle ending exactly on the edge still succeeds, and that window-manager stdout appears in the captured output.